When the game server comes back up, the ban restore plan does not match what we hold. A lifted ban can stay in force from the server's own ban file, and the plan never removes it. Several bans on one target each produce a command, even though only one should hold. A timed ban over a permanent entry the server reloaded from its file leaves that entry in the file. The restore should leave the server with exactly the bans in force for each target, with its saved ban files matching, so lifted or ended bans do not come back.

Today PlanRestore makes two passes over the bans. First it reissues every timed ban that the server does not already list with the same base and permanence, using the minutes left at the moment the command will run. Then it reissues every permanent ban not listed as permanent, and only those set the flags for writeid or writeip. It never asks whether a ban is in force, beyond minutes left. It never looks at the other bans on the same target, and it has no way to remove anything. Now that a Ban can carry liftedAt, and InForce and MinutesLeft take it into account, this gap matters. A lifted permanent ban would still be reissued, because the second pass checks only Permanent().

The cause is that the plan works ban by ban, not target by target. I want to pick, for each target base, the one ban that holds: among those InForce at now, a permanent one, otherwise the one whose until is latest. Only that ban is restored. I key this by Base() because the server's list shows addresses without their mask, and the existing held set is already keyed that way. I could filter out lifted bans inside the two passes instead. But that would still reissue an older, shorter ban next to a longer one. It also would not notice targets that no ban holds any more.

The cases need care. If the holding ban is timed and the server lists the target as timed, the server is already counting down, so I leave it. If the server lists the target as permanent, that entry came back from its file. Issuing the timed ban makes it give way, and then the file has to be rewritten, so that command must mark the matching write. If the timed ban would have no minutes left by the time its command runs but the server lists it as permanent, I lift it with removeid or removeip. A holding permanent ban not listed as permanent is banned and written as before. Finally, any target with no holding ban that the server still lists, timed or permanent, gets lifted once. A set of lifted bases keeps duplicates out. The removal uses Text(), so it carries the ban's own form of the target.

A small helper that appends a command and, when asked, marks writeId or writeIp by Steam(target) keeps the write flags honest across all three kinds of command. writeid and writeip still come last and only when something was written, and every command stays spaced by kCommandGap. Callers that build Ban aggregates can leave out the new field; MakeBan now passes nullopt for it.

Tests should pin down several cases. A lifted permanent ban the server still lists yields removeid and writeid. Two timed bans on one target issue only the later one. A timed ban over a permanent listing issues the ban and then a write. A timed ban that runs out before its slot but is listed as permanent is lifted. No target is lifted twice. And nothing is planned when the server already matches.